The mux and rewrite benchmarks report only the file size. They do not show how long the end of a recording is expected to take for that size. When the display is lost, the MP4 rewrite starts only if that guess fits the time left, so the guess should be reported next to measured times to check that it stays cautious.

Both benchmarks, BM_MuxOneFrame and BM_RewriteSixtySeconds, end by putting the file's size in megabytes into the file_MB counter and then removing the file. Elsewhere, a guess of the rewrite's duration for a file of a given size is being introduced: rewriteMicroseconds. The display-loss path probably uses it to decide whether the rewrite to a regular MP4 can start before the grace deadline runs out. That guess is a constant rate plus a floor. If nothing checks it against real runs, it can drift from what the machine actually does.

I read the size once into an int64_t, so file_MB and the new guessed_ms counter come from the same number, and the size is not read twice. guessed_ms is the guess in milliseconds, which can be compared with the benchmark's measured time per iteration. A comment says what the number stands for. No assertion is made here. If the guess ever falls below the measured time, it is no longer cautious, and that should show up when reading the benchmark output. The header that declares rewriteMicroseconds already has to be included by this file.